When the table-making run in btnAddTable2008Click is stopped and started again, every ticked box runs again from the first. A box that already ended cleanly then repeats over what later boxes wrote. For example, a year's tables get copied again after a later box added another base-year table. Boxes that finished with nothing left undone should be skipped on the restart.

Today the loop over taskBoxes() checks only whether a box is ticked. It then runs the box's task inside a TaskScope titled by boxTitle and steps the gauge. Nothing records that a box has ended, so a restart after a stop repeats every box. Some of them, like the copy of the year's tables, are not harmless to run twice once later boxes have changed the base.

I'll follow the same step bookkeeping the bundle runner and the price run use. Before each ticked box, I'll ask StepDone with the box's name. If it is not done, I'll take f.UndoneMark(), run the task, and call MarkStepDone only if UndoneSince(mark) is empty. A box that left work undone for want of input stays open, so the next start runs it again.

An error escaping the task skips the mark, so the box runs again on restart. gaugeStep still runs for skipped boxes, so the gauge fills the same way as before.

Tests should pin down three cases:
- a finished box is not rerun after a stop and restart;
- a box with undone work is rerun;
- an unticked box is never marked.